Opening a personal photo screen while supervision is engaged, or as a user without the edit right, forces it to show locked. That display state is currently written into the record, so the screen's saved lock flag changes on its own. The screen should display locked in those cases but keep its stored lock unchanged. Only a click on the lock by a user who may edit should change the saved flag.

Today FormCreate calls SetScreenMode several times, and SetScreenMode writes Record().SetLocked(locked). It computes locked as !(mayEdit && !Record().Locked()), so a user without the edit right overwrites the record with true, as does any live opening through the earlier SetScreenMode(true). I want SetScreenMode to keep the shown state only in a member. A helper will set Ver's check without its click handler running and then apply the mode. VerClick will store the lock only when core::ScreensEditable() holds. Live click and scenario code then has to take the shown lock as an argument instead of reading the record. The unit tests for ClickIcon and LaunchScenario need that argument added.

In this fixture file, WriteScreen always writes a locked record, so it needs a way to write an unlocked one, with locked kept as the default. The new live test opens an unlocked screen engaged, once with rights 0x02 and once with 0x03. It checks that Ver shows checked and biblio1 is hidden, that the lamp click posts the output request, and that the record's byte at offset 184 stays 0 after closing.